The command-line tool has no way to exercise the library's solo planning calls. These work from definition index DATs and say which definition files a client must download, which files belong to an operation, and what the client's current definition is. We want commands for them, so these answers can be checked from the shell the same way the update-manager plan questions already can.

Today the plan command file holds several private helpers. `index_file` builds the "%08x_index.dat" path of a product in a directory, adding a "/" only when the directory is empty or does not already end with one. `print_text` prints the heading, the "FAILED (...)" form, the "nothing" form with its code, and the file count. `report` prints the answers as JSON or text and throws a `Failure` listing every failed answer. The solo commands need the same index path, the same heading and count text, and the same failure reporting. Their file records are shaped differently, though, so the plan printer cannot be reused as a whole.

So I move `index_file` and `report` into the shared header. I split the common text into `print_heading` and `print_file_count`, which return false when there is nothing more to print. `report` takes a text-printer function pointer, so each command group keeps its own per-file line. The plan callback must pass its `print_text`, and `main` must call `register_solo_commands`. A test should check that plan text output is unchanged for failures, empty lists and single versus plural counts, and that a failed answer still makes the command fail with the file named.